Date-times before 30.12.1899 don't round-trip. If I parse "31.12.1000 23:08" and format it again, I get a wrong time of day, and possibly the wrong day too. Text parsed before the epoch should come back exactly as typed, on the right date with the right time.

Right now encodeDateTime and parseDateTime both just add encodeDate and encodeTime. That works when the date value is zero or positive. For days before the epoch the date part is negative, and decodeDateTime reads the fraction as running forward from that day's start, away from zero. The comment I'm adding puts it this way: 31.12.1000 23:08 has to be -328352 - 0.96. Adding the fraction instead moves the value toward zero. The result decodes as the wrong time, and with a nonzero time it probably lands on the next day.

My fix is for encodeDateTime to subtract the time when the date is below zero and add it otherwise. A date of exactly zero still adds, which is correct. I'll also route parseDateTime through encodeDateTime, so there's one place that knows the convention and the header comment can point to decodeDateTime. Any other callers that add encodeDate and encodeTime themselves probably need a check too. The test should parse "31.12.1000 23:08" and format it back unchanged, and it should assert that dayOfWeek matches the plain date.